Today, when a requester's environment block is taken, its TMP (or TEMP when it has no TMP) always replaces the worker process's own temporary folder. Some requesters should not choose where the worker writes. For them, the block should still become the requester environment, while the worker keeps its own TMP.

SetRequesterEnvironment splits the block into entries and stores them as the requester environment. It then always looks up the requester's TMP, falling back to TEMP, and puts that entry into the process environment. Requester environment and temp-folder choice are therefore tied together. Callers cannot take the first without the second. I'll add a take_temp_folder parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns true right after storing the entries. The refusal of an unterminated block stays ahead of this and still leaves everything unchanged. I'll update the header comment to match. Callers that know the requester may not choose should pass false, and which callers those are still needs a look.

The test should first set the process TMP to a worker value. It then passes a block containing its own TMP with false. It should pin three things: the call succeeds, the saved TMP is still the worker's, and the requester environment block still holds the requester's TMP entry.